Reading data types from a text that also holds constants works, but it is wasteful. The first time a bound or length names a constant, every Const line in the text has its value parsed and turned into a number, even when only one or two names are ever asked for. Texts with large constant tables pay for all of them. Only the constants a type actually refers to should have their values worked out. The results must not change: a name still takes the first of its Const lines that gives a whole number, and later lines are skipped.

Right now the lookup inside DataTypesOf builds a map from name to number the first time it is called. It walks every kConstKey line, runs SplitConstLine on each, calls ConstNumber and keeps the first numeric value per name through emplace. That gives the rule I need to keep: the first line of a name that yields a whole number wins, and a line like "Const N = (OTHER)" is passed over. The cost is splitting and evaluating the value, the remark and the type of every constant, and most of them are never looked up.

My plan is to index only names at first use, mapping each name to its first line, and to evaluate a value only when that name is asked for. For that I need the name parsing on its own. I'll take the " =" and " As" handling out of SplitConstLine into a ConstNameOf helper, with an optional out-parameter for the type. SplitConstLine then calls it, so the index and the full split always agree on what a name is, including names that carry an As type. The map holds string_views into the text. The comment already relies on the text outliving the reading, so no copies are needed.

The awkward case is a name whose first line gives no number while a later line does. If the index stored only the first line, the answer would change. Storing every line per name would bring back most of the up-front cost. So when the first line fails, I scan the Const lines again and take the first one with a matching name that gives a number. I guard with !number so later matches are ignored. That rescan happens on every such lookup and is not cached. I accept that because the case should be rare. A name that is absent from the index still returns nullopt right away.

The test should pin the first-numeric-wins rule through the lazy path. It needs a type whose bounds use N, declared first as a non-numeric expression, then 4, then 9, so only 4 counts. It also needs H given in hex as &H10, so the number parsing is still exercised. I'll check the resulting array strings for both members and make sure the later 9 never leaks in.